When a game ends, the "YOU WON / YOU LOST" message pulses all the way down to fully transparent, so it sometimes vanishes. The score window that opens then can also cover it. The result should stay readable at every moment, and the score window should sit below it.

In timerScrollTimer, when GameWon or GameLost is set, the HUD pulse bounces HudPulse by flipping HudPulseStep at below 0 and above 100. It writes HudPulse/100 straight into the alpha of HUDText1's ModulateColor. So at the bottom of each swing the message is invisible. Because the bounce only triggers after crossing the bounds, the value can also overshoot slightly outside 0..100. I clamp HudPulse to 0..100 and map it onto a range from a floor, MessageAlphaLow, up to full opacity. That way the breathing stays but never fades out. I prefer this to tightening the bounce bounds because the counter logic stays as it is.

Separately, ShowScoreWindowModal needs to place the score form over the viewer, centred horizontally, just below the message. A test should check that the score window doesn't intersect the message and that its centre lies within the viewer.